The main window's Contract Types and Settings menu entries do nothing today. Only Clients, Technicians and Obligated Subject open their registry forms. Users need these two entries to open the contract-types registry and the default-settings editor, so they can maintain that data.

Right now `installCommands` binds three `TMainForm` commands to their opener functions: Clients, Technicians and ObligatedSubject. `TMainForm::ContractTypes` and `TMainForm::Settings` never get a `setCommand` call, so choosing them has no effect. The openers already exist. Contract types comes from the contract-types opener header under registries (`Openers_ctypes.h`), which provides `showTtipicontrattiForm`. Settings has its own `TimpostazioniForm` header with `showTimpostazioniForm`. I follow the existing pattern of a lambda capturing `form` and returning the opener's result, so the new entries behave like the current ones.

The settings form is probably special: it edits one row, and the main window edits, posts or cancels that row around the window's lifetime. I should confirm that `showTimpostazioniForm` and the main form really split that work as I expect, and note it in a comment. A test should check that both commands are registered and open the right form.